The initial slot can only be loaded when callers know where init_slot.json lives, so each caller must work out the shipped file's location itself. Callers should be able to get the initial slot from the app bundle's resources directly. Outside a bundle it should fall back to the slot defaults and never read a file from the working folder.

Today there is only loadInitSlot(path). It reads the file, returns the parsed slot object, and falls back to makeDefaultSampleSlot() when the file is missing, unreadable or not an object. That contract is good, but it leaves locating init_slot.json to every caller. I will add a no-argument overload that asks platform::bundleResourcesFolder() for the folder and delegates to the path version, so the fallback rules stay in one place. If the folder comes back empty, which means we are not in a bundle, I return the defaults at once. I must not join an empty path with the file name, because that would quietly read init_slot.json from the working directory. The overload's header comment should note that it never fails.

The test should point the resources folder at the repo's resources directory through setBundleResourcesFolderForTesting and check that the shipped file gives the defaults. It should then point it at a folder that does not exist and expect the defaults again. Finally it resets the override to an empty path so later tests are not affected, and only then removes the temp dir.